The tests toggle the maximise button by calling click() on SpeedButtonWinSize. That skips the real mouse path, so a bug in how the button handles an actual press and release could go unnoticed. The tests should press the button with a real left-button mouse click, as a user would.

Today the tests maximise and restore the form with form->SpeedButtonWinSize->click(). This fires the button's clicked path directly and never delivers a mouse press or release. The resize-border test uses it to reach the maximised state, and the title-bar test uses it twice to check that Qt::WindowMaximized is set and then cleared. A companion test elsewhere is moving the same way. It now opens a popup menu with a real right click through the window handle and closes it with Escape, instead of calling the handler and emitting aboutToShow.

I am switching to QTest::mouseClick with Qt::LeftButton on the button itself. Mouse events then go through the widget's own event handling. If the button reacts on press or release rather than on clicked(), or filters events, the test will now exercise that. The existing assertions stay as they are. They should still show the state toggling on each click, and the maximised geometry should still be the one read before the border drag. The SpeedButtonTOP toggle nearby still uses click(). It probably deserves the same treatment later, but that needs a look first.